After some edits, a paragraph can be left holding a copy of another paragraph's line break in its block format, while its separator still records the right one. When the caret is in such a paragraph and the user presses Return, or an input method commits a break, the paragraph can take the wrong break. Reads made partway through an edit can also disagree with the document. The wanted outcome is that a break typed or committed always follows the paragraph's recorded break, and that any series of random edits reads back as the same paragraphs with the same breaks.

Today `BreakReader` keeps a pointer to the keeper's `astray()` list. That list is a cached `m_astrayPositions` vector, rebuilt only in `settle` and `trustChanges`. The cursors in `m_astray` move with every edit as soon as it happens. The cached integers do not move until the change is announced and settled. So a reader used during an edit that is still under way compares positions against a stale list. `trustChanges` also erases astray entries inside the changed range. A paragraph that Qt's change reached without rewriting its format then loses its astray mark, and its wrong copied break gets trusted.

`removeSelection` has a similar gap. It only repairs the block format when there was a selection and the caret ends at the block's start. If an earlier Qt removal already left the paragraph astray, a Return with no selection, or with the caret mid-paragraph, inherits the wrong copy. I will make it always call `removeSelectedText`, which does nothing without a selection. It will then compare `copiedBreak` with `recordedBreak` for the caret's block and restore the recorded break whenever they differ. This covers astray paragraphs from this edit and from earlier ones.

For the list, I will drop the cached positions. `astray()` will return a fresh, deduplicated vector built from the cursors' current positions, and `lineBreakOf` will scan the cursors directly. `BreakReader` will own a copy, so a dangling or stale reference cannot arise. Its `of` also loses the null check, because an empty vector works the same way. Copying per reader costs little, since the list is normally short. `trustChanges` will only clear `m_changed` and keep existing astray cursors. `settle` will take over the erasing that `forgetChanges` did, and sorting moves into `sortAstray`. The header and its declarations change to match.

Edge cases: cursors for two paragraphs can collapse onto one position after a deletion, which is why deduplication stays. A block with no astray copy must still go through the format-index cache. Tests should pin down three things. Return in each kind of paragraph takes that paragraph's own break. An input-method commit of a newline behaves exactly like Return. Seeded random edit runs read back as the same paragraphs. The seed parsing probably moves into a shared helper so both test files can use it.